The help dialog remembers where the user left it by itself, while the main window now owns window layout and texts. Placement of the "?" dialog should be decided by the main window, so that the dialog only shows its static text and a "Done" button.

Today HelpWindow overrides setVisible. On hiding it stores pos() in last_position_, and on showing it moves back there. It does this because the toolkit centres a dialog at every showing unless the program placed it. The main window is taking over placement, presumably alongside the shared state and texts it now draws on. So a second position memory in the dialog would fight with it or duplicate it. I drop the override and the optional QPoint, along with the QPoint and optional includes, and rewrite the class comment to say the main window places it. The texts also stop living in the form: the constructor sets the caption and each label or button text from the shared table, looked up by object name.

The main window now has to move the dialog before every showing. If it misses one, the toolkit centres the dialog again and a dragged position is lost. The first showing needs a position as well.

Tests should pin down three things. After the user drags the dialog, hides it, and shows it again, it sits where the main window puts it. Esc still does nothing. Every named control gets its text from the table.